At present the rates table keeps only each semester's key and rate, so when a user types in a rate of their own, whether to fix a delivered one or add a missing one, the program cannot tell it apart from a delivered rate. It just labels it "non officiel". Users need to see that a rate was entered by hand, when it was entered, which TMOP it came from, what it replaced and its source, so a computed result can be traced.

Right now TableTaux holds parallel arrays of periods and rates plus nbtaux, and the only label available is nature(cle, taux). That compares the rate with the published hundredths and returns either publie or nonofficiel. A rate the user typed in and a rate of unknown origin look the same. The record of an entry (date, TMOP as written, the delivered rate it corrects, source) is written as a comment on the line just above the entry, so the loader has to keep the previous element and parse it for each entry. I'm adding a third array of InfoSaisie with the same capacity (101), filled in step with periodes and taux. A struct per entry is cleaner than a separate map keyed by period, because a period can appear more than once and mention() reads the first occurrence, the same one tauxperiode reads. Default-constructing InfoSaisie gives an invalid QDate, and that is how saisi() tells a delivered or hand-written line: no valid date.

Other code has to change with this. lisentrees swaps in the previous element and calls litenregistrement. nature() gets an overload that puts saisi first. listetaux builds its display text. mention() adds a bubble giving the TMOP with a comma as decimal separator, plus the source. tmop and remplace stay strings as written so "3.23" is not reformatted. Tests should pin down four things: a comment one line above sets the date, a comment further up or for a different key is ignored, a line with no comment stays unsaisi, and a duplicate key takes the first entry's info.